Printed pages show pictures unrotated, or sized wrong, when the picture is shown turned or mirrored. Only JPEG files go to the printer as their own bytes, and everything else is sent as uncompressed pixels. Printed pictures should be oriented as they are shown. Where the page's document can write pictures itself, JPEG and PNG files should pass through unchanged, and other pixels should be compressed once, so that print output stays small and exact.

Today `PagePictureOf` hands the block its stored `Width()`/`Height()` and checks the encoded size only against the file's own lie. The display orientation from `Orientation()` never reaches the page, so a turned picture prints as stored. I'll build the block from `ShownWidth()`/`ShownHeight()` and carry its `mirrored` and `turns`. For the passthrough case I'll compose `Orientation()` with `EncodedLie()`. The size check still compares the coded size against the unturned rows, because that is how I know the rows are still the decoded ones.

Passthrough happens only on a streamed page, through a new `streamed` parameter that defaults to false. It needs the stream to still be `Available()`, since a file that changed since it was read prints from the pixels. It also needs the picture to fit within `maxWidth` x `maxHeight`, unless the encoding is `anySize`, because a larger PNG should be reduced like any other picture. Tests should pin down a turned or mirrored picture's printed size, an oversized PNG being reduced, and a changed file falling back to the pixels.